Several of our Qt test sources have drifted from the project's clang-format style. Hand-packed initializer tables, lambdas passed as arguments, a short scoped block written over three lines and a few long expressions are laid out differently from what the formatter produces. A formatter check or pre-commit hook on these files therefore shows noise, and later edits pick up unrelated whitespace churn in review. I want the toolbar test, along with the other test files that have the same problem, to match the formatter's output exactly. The tests' behaviour must not change at all.

The toolbar test builds the same objects and checks the same things it always has. Only the layout of some source lines differs from what clang-format emits. The `Folders` value is written with designated initializers, two per line. The `buttons[]` table packs two `{widget, x, width, hint}` entries per line, with spaces padding them into columns. The `cases[]` for the Ctrl+Q test is packed the same way. The `WhenTheBoxShows` call wraps its second lambda so that it hugs the first argument. In the failed-save test, the scope that writes a `testing::FiledPet` takes three lines, while the setup near the top of the file writes the same kind of scope on one line.

None of this is a bug in the tests. The trouble is that the file does not round-trip through the formatter. Anyone who runs it gets a large unrelated diff. That discourages running it, and real changes get buried in whitespace. The sibling test files have the same drift. In the diary window test, the `ScopedZone` destructor puts an if/else on single lines, and the trailing comments in the summer-time cases are aligned to a different column. In the name dialog test, the comment column next to the Shift-JIS cases differs, and so do wrapped `boundingRect` calls and hint cases. In the about box test, a raw string is followed by `.arg(...).toUtf8()` chained on one line. So the fix belongs across the test sources, not in one file.

I considered two options. The first is to keep the hand-made column layout of the button table and shield it with `// clang-format off` markers. The second is to simply accept the formatter's output. I am going with the formatter's output everywhere. One button per line is still easy to scan, because each line keeps its x position, width and hint together. Off-regions would keep exceptions alive that every later edit would need to respect. They would also leave the file only partly checked. Running the tool and not hand-editing also ensures the result is exactly what the check expects, with no near-misses on line breaks.

The edge cases are about semantics, not layout. I need to make sure no token changes. The Japanese hint strings such as "観察 (Space)" and "写真 (Enter)" must keep exactly the same bytes. The designated initializer order for `Folders` must stay program, resources, data, config. The Ctrl+Q cases must keep their four modifier/result pairs in order. Collapsing the `FiledPet` scope onto one line must keep it a scope, because the pet has to be written and released before the window is constructed. The wide characters in the name dialog table shift the comment alignment, since the formatter measures columns its own way. That is expected and harmless as long as the strings themselves are untouched.

Nothing outside the test sources should need to change for this. I will still check that the formatter configuration the project uses is the one I run, so that the next person's run is a no-op. If other test files I have not touched yet show the same drift, they should get the same treatment now rather than in a later pass.

For verification, the test suites should build and pass exactly as before, with the same names and the same number of cases, since only whitespace and line breaks move. Running clang-format in dry-run mode over these files should then report no changes. That is the real acceptance criterion for this task.